Reopening the last picture at start can do too much: if that file does not load, the app may hand it to the desktop to open, and it can change the visible panel. Message boxes read file paths and names as markup, so a name like "<b>x<i>.png" shows wrongly. Esc should also clear a half-drawn selection band right away instead of leaving it on the picture.

At start, ReopenLastPicture calls the member LoadPictureFile(ImgMain, path). When the file loads, that member sizes the canvas and brings the picture panel forward. When it does not, and OpenUnreadableWithDesktop agrees, it passes the path to ShellOpenTarget, so an external program could open before the user does anything. I am changing that member so a zoomed canvas keeps its size, which also makes it a poor fit here. Start-up instead uses LoadCanvasPictureFile, which accepts only the canvas's own extensions and returns an empty picture on failure. If the picture is empty I leave the canvas untouched. Otherwise I set it and always call sizeToPicture, with no panel change and no message.

ShowMessage creates a QMessageBox with the default text format, which guesses rich text, and the texts carry user paths. Setting Qt::PlainText fixes this for every caller. A test should check that the message mock sees plain text. On Esc, FormKeyUp only sets ToolMode to 0, so a live drag keeps its rubber band until the mouse is released. EndPendingTool abandons the drag and erases the band, then clears the tool. The mouse-up path shares AbandonDrag, which returns early when nothing is armed, so a second call does nothing.